Pictures can only be loaded at their full size today. When a caller only needs a small version, such as a preview or thumbnail of a large photo, the whole frame is decoded anyway. That costs time and memory for detail that is then thrown away. I want a way to load a JPEG at a reduced size. The caller should pick that size once the picture's real dimensions are known, and should learn those original dimensions as well. Failures should be reported to the user exactly as they are for a normal load.

Today `decode` reads the header, sets up the progress budget, picks the output row form, and calls `jpeg_start_decompress` without touching the scale. It then insists that `output_width` and `output_height` equal `image_width` and `image_height`. If they do not, or if the component count does not fit the chosen form, it refuses with `JERR_CONVERSION_NOTIMPL`, because the block is laid out for that size. `readPictureFile` opens the regular file, runs the job, writes the header last and hands the block to the holder. `loadPicture` wraps that and, on failure, prints the detail to stderr and shows `cannotOpenFileText` in a message box.

The library already supports cheap reduced decoding through DCT scaling: set `scale_num` over `scale_denom` = 8 and the decoder skips most of the work. The catch is that a sensible scale depends on the frame's size, and that size is only known inside `decode`, after the header is read. I could read the header in a separate pass and reopen the file, but that doubles the file handling and leaves room for the file to change in between. I could also decode in full and resample afterwards, but that defeats the purpose. So I'll carry an optional choice callback in `DecodeJob` and call it once `image_width` and `image_height` are known. Its answer in eighths is clamped to the range 1 to 8. I then call `jpeg_calc_output_dimensions` to learn the exact rounded-up size the library will produce. A null callback keeps today's behaviour exactly.

The size check after `jpeg_start_decompress` becomes a comparison against that expected size rather than the frame's. I'll also reject a zero width or height, since rounding up should never give zero but the block layout must not rely on that. The component check stays as it is. `job.width` and `job.height` now mean the decoded rows, so I'll add `frameWidth` and `frameHeight` fields to the job for the original size and fill them right after the header. The progress budget is computed before the scale is chosen. It probably stays a bound on the full frame, which is the conservative side, but it still needs a look to confirm it isn't too tight or meaningless for a scaled decode.

For the entry points, I'll move the body of `readPictureFile` into an internal `readPicture` that also takes the callback and two optional out-pointers for the frame size. Those are written only on success and only when both are given. `readPictureFile` keeps its signature and passes nulls. The stderr-plus-message-box reporting becomes a small shared `report` helper, so the existing load and the new scaled load fail identically. The scaled variant has no `beforeDecoding` hook for now, so it passes an empty function. The header must declare the callback type (`PictureScaleChoice`) and the new loader.

The edge cases are a callback returning 0 or something above 8, which clamping handles. Odd frame sizes round up, and `jpeg_calc_output_dimensions` is authoritative there rather than my own arithmetic. Frames smaller than the scale factor should still come out at least 1×1. If decoding fails, the caller's frame-size variables must be left untouched.

Tests should check these behaviours:
- A scaled load of a known picture yields the library's rounded-up dimensions and reports the true frame size.
- Out-of-range answers from the callback are clamped.
- The callback receives the real frame size.
- An unscaled `readPictureFile` still produces the full-size picture.
- A failing scaled load prints the detail and shows the usual message.